The golden-output tests hash the filter's output only through whatever kernel tier the test machine picks for itself. On an AVX2 machine the SSE3 and SSE2 kernels, which the module falls back to when Q5_NO_AVX2 is set, never run end to end against the recorded hashes. A fault in one of those kernels would go unnoticed until someone ran on older hardware. Each golden hash should be checked on every tier the processor supports. The tests should also name the check boxes they set by their meaning instead of bare indices.

Today each golden test builds a clip, runs it through a host via hashClipOutput, and compares the FNV-1a hash with a recorded value through expectHash. The module chooses its kernels once, when the host starts, in func_init, based on what the CPU offers and whether Q5_NO_AVX2 is set. On a machine with AVX2, every golden run goes through the AVX2 kernels. The SSE3 and SSE2 paths are covered only by whatever unit tests touch them directly, never by the full pipeline hash. The recorded bytes are meant to be identical across tiers, so a disagreement there is exactly the regression these tests should catch.

Because the choice is made per host construction and driven by the environment, the simplest lever is the environment itself. I could add a hook that forces a tier from the test, but the module already honours Q5_NO_AVX2. Going through that variable also exercises the path a user would actually take, so I prefer it over a test-only back door.

I will wrap each hash computation in a helper that takes the expected value and a callable, and loops over "0" and "1" for Q5_NO_AVX2. The "0" pass is skipped when cpuHasAvx2() is false, since there is no AVX2 tier to test there. The "1" pass always runs, which gives the SSE3/SSE2 kernels. The computation has to be a lambda rather than a precomputed value, because hashClipOutput constructs the host and so must run after the variable is set. A SCOPED_TRACE labels which tier failed.

The helper has to leave the environment as it found it, because other tests in the same process read the variable through their own hosts. I will record whether Q5_NO_AVX2 was set at all and copy its value into a std::string before overwriting it. getenv's pointer may not survive a setenv, so the copy is needed. At the end the old value is restored, or the variable is unset if it was absent. If an EXPECT fails, the loop still continues, since EXPECT does not return early, so the restore still happens. An ASSERT inside would break that, so I keep to expectHash's EXPECT_EQ. Setting the variable to "0" presumably leaves AVX2 enabled, but that depends on how func_init reads it, so it is worth a look.

Alongside this, the file's local Check enum duplicates indices that other tests also hard-code. The shared core header now provides CheckBox and Slider enums, and the sibling test files switch to CheckBox::Fields, CheckBox::Anime, CheckBox::MosquitoNr, CheckBox::BlockNr, CheckBox::Rounding and Slider values. So I will include core/core.h, drop the local enum, and change hashClipOutput's initializer list to pairs of CheckBox and int. Host::setCheck must accept CheckBox, which the other files already rely on. I need <string> for the saved value.

The recorded hashes themselves do not change: the same settings and clips are used, including the Fields and Rounding overrides on the 720 case and both prepasses on the 704×476 frame-mode case. What the tests now pin down is that the small class, the frame-mode run with both prepasses, and both large classes all produce the recorded bytes under AVX2 where available and under the SSE3/SSE2 fallback everywhere.